When a batch move runs between two different connections or folders, the source is already read on a separate thread, ahead of the writes. Converting each record's values into the destination's field types still happens on the writing thread, though, so it adds to the writer's critical path while the reader often sits idle. The conversion should happen alongside the reading so the writer only has to place rows. Results must not change: the same records are moved, the same ones are rejected, and the same problem message names the field and value that could not be stored.

Today `Mover::handle` does everything for one source row. It counts it in `result_.read`, builds a fresh `Row` sized to `dstFields_`, runs `convertValue` for every mapped field, and on the first failure reports through `problem` and returns. Then it appends or places the row. In the two-database path `run` passes that same `each` lambda to `scanAhead`, so only the reading is overlapped and the conversion is not. I want to split the conversion out into a const `convert(source, values)` that returns the index of the first field it cannot store, or -1. It touches only `dstFields_`, `sourceOf_`, `srcFields_` and `dstKind_`, which the move never changes, so it can run on the reading thread.

I keep the problem report in `handle`, which now takes the values and the failed index. `problem`, the counters and any writes stay on the writer, so their order and side effects are unchanged. `handle` rebuilds the message from `sourceOf_[failed]`, so the text stays the same. I need a variant of `scanAhead` that takes a prepare callback running on the reader and a consume callback that receives the row, the prepared values and the int note. The test expects that variant to reuse its buffers from chunk to chunk. That is why `convert` has to `resize` the row and also clear unmapped slots with `Value{}`, instead of trusting a freshly built row. Otherwise a reused buffer would leak a previous record's values into fields with no source. A conversion that stops early can leave later slots stale, but `handle` discards the row on failure, so that does no harm. The same-connection and single-threaded paths keep calling convert then handle inline.

The test should check that each record gets back exactly its own prepared row and note. It should use rows whose lengths vary from one record to the next, so a shorter row that follows a longer one shows up any leftovers. It should also use a small chunk size and queue depth, so buffer reuse actually happens.